Pictures whose file names are not valid UTF-8, such as CP932 names like "写真.jpg" left behind by old archives, cannot be opened. Qt turns such a name into a lossy string that no longer names the file on disk, so the picture fails to load. These files should open and show like any other. They should also move, rename, undo and go to the trash byte for byte, because users cannot easily rename old archives.

Today, paths pass between bytes and QString through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, invalid bytes become replacement characters, and encoding the result back does not give the original bytes. Any open, stat or move done from that QString therefore misses the real file. The fix is a lossless mapping from raw name bytes to QString and back, used in one place in the platform layer, where the file helpers' encode() will call it. The folder listing and the picture loader also need to go through it. I still need to check that the decoders open files through this path rather than through their own QFile calls.

For this file I want a registry test that pins the behaviour at the loader level. Qt cannot produce a QString that names the file, so the test writes a JPEG with std::fopen under the raw CP932 bytes. It then loads it with LoadPictureSafe through the new decoding and checks the 16×8 size. It also asserts that the name made by QFile::decodeName does not load. That shows the test really covers the lossy case and does not pass by accident. The file is removed with std::remove afterwards. The transfer, undo, rename and trash tests cover the same names in their own areas.